When a mesh file is rejected during load, the caller gets back only a bare error code such as D3DXERR_INVALIDDATA or E_FAIL. Nothing says which file failed or what was wrong with it. The cause could be a face index past the vertex count, a short FVF data block, a child record whose count doesn't match, or an adjacency entry pointing past the faces. Someone debugging a broken asset has to guess. Each rejection should report one debug line naming the file and the specific reason, and the returned error codes must stay exactly as they are.

Right now `checkRecords` checks the gathered load records in several ways, and every failure returns D3DXERR_INVALIDDATA the same way. It rejects a case where the vertex count plus three per face reaches `kNone`. It rejects `baseVertex`, `next`, face indices or corner fields that are out of range. It rejects an FVF layout with no position or with `D3DFVF_PSIZE`. It rejects FVF data whose stride is below what the format needs or whose data vector is too short for the highest `fileIndex`. It rejects file adjacency of the wrong length, and a neighbour at or past the face count that isn't `kNone`. None of these record which check tripped.

The parser side is gaining a `Refuse(hr, Refusal::...)` wrapper from the refusal header. It returns the same code it is given and tags a reason. `D3DXLoadMeshFromX` sets up a `RefusalSource` with the filename, so the reason line carries the path. I'll include that header here and wrap each return the same way. The return codes stay D3DXERR_INVALIDDATA everywhere, so callers see no change.

Choosing the reasons needs some care, because I want to reuse the enum values the readers already use rather than invent near-duplicates. The grown-count overflow maps to `MeshTooManyTriangles`, the same reason the geometry reader gives when its triangle count reaches `kNone`. All the internal index-range checks on vertices, faces and corners share `MeshRecordsInconsistent`. The input has normally been validated earlier, so hitting these means the records disagree with each other, not that one specific field is bad. The FVF format check and the FVF length check get `MeshFvfDataFormat` and `MeshFvfDataShort` respectively, so a bad layout and truncated data can be told apart. An adjacency length mismatch is the same kind of fault as a child block whose count disagrees with its parent, so it gets `MeshChildCountMismatch`. A neighbour past the face count gets `MeshAdjacencyPastFaces`. I still need to confirm those last four enum values exist in the refusal header; if not, they need adding along with their message text.

For tests, the load test file's failure table is gaining an expected reason per case, and there's a new end-to-end check that the sink receives the path followed by the reason text. For this function, I'd add table cases that hit the FVF format, short FVF data and adjacency paths. Each should assert both D3DXERR_INVALIDDATA and the specific reason. That pins down that the codes don't drift and that each check names its own cause.